A schedule can be compiled and sent to the sign, but nothing lets the user watch what the sign would show at a given local date and time. Editors should be able to pick a moment, have the schedule compiled, and see the resulting show play in the preview from that moment on. That way time-dependent entries can be checked before anything goes to the sign. Starting the program's normal Play while such a preview runs should replace it rather than be ignored.

PlaySession today knows two purposes for a Make: Preview, where the program is copied and made and then played, and Send, where makeEnded goes back to Idle and emits sendShowRequested(count). A schedule's Send already hands a work that runs the schedule compiler. So the cheapest route to a timed preview is a third purpose that reuses startMake with that same work, keeping its refusals (a Make is running, or the workspace is being sent) and its job numbering. I'll add Purpose::PreviewAt and a previewAt(work, host, at) that stores the host and the CivilTime. When makeEnded arrives for this purpose, it opens a PreviewWindow over host_->previewFace() and calls startAt("run.at", workspace_, previewMoment_), then moves to Playing. I leave previewed_ and needsMake alone, because those belong to the program's Play.

There are edge cases. If the host or its previewParent is missing by the time the Make ends, I clear the status and drop back to Idle instead of opening a window with no parent. The header must say the host outlives the preview or calls stop(). play() currently returns early when Playing, which would leave a schedule preview stuck on screen. So when purpose_ is PreviewAt, play() calls stop() first and goes on. The header needs the enum value, the member, the declaration and the include for CivilTime. PreviewWindow also needs startAt, which still needs a look.

Tests should pin down several things:
- previewAt is refused while a Make runs.
- On an uncancelled end, state becomes Playing with kPlayingText.
- A missing parent yields Idle.
- play() during a PreviewAt preview restarts as a program preview.
- previewed_ stays false.